The stereo rig's ray evaluation no longer reports a non-finite ray as failure. It now returns false only when a ray has no direction at all. The test helper that fetches rays has to keep rejecting NaN or infinite rays, or broken rays could slip through the tests unnoticed.

Today the test helper `Ray` only expects `Evaluate(rig, kPose, W, H, x, y, a, b, r)` to return true. That was enough while `Evaluate` itself checked that origin, direction and film normal were finite. `Evaluate` is being changed to always return true at the end, and its comment now says the ray is not finite where the parameters or film are not. So a true result no longer means the ray is usable, and the helper's expectation would quietly weaken.

I'm keeping the check in the helper rather than splitting out a separate predicate the way the spherical stereo tests do with `IsRay`. Here only this one helper relies on it. So I fold `IsFinite` on origin, direction and filmNormal into the same `EXPECT_TRUE` and keep the x, y message for diagnosis. Any test in this file that expects false for non-finite parameters probably needs a look, because those cases would now return true with non-finite output.